The update tests and the web-panel tests each carry their own loopback web host. The update tests use a release host that can cut or trickle a download. The web-panel tests use a separate scripted host for bad answers. Keeping two near-identical hosts is wasteful and lets them drift apart. I want one shared test web host that every test suite can use. It should keep the cut and trickle behaviour, and it should also be able to answer with error statuses, garbage or silence. The update run tests should move onto it unchanged in meaning.

Today this update run test file uses `test::ReleaseHost` from the update test folder. It serves release files on a loopback port, either whole, cut, or trickled. The failure table here relies on `ReleaseHost::Mode::Trickle` and `ReleaseHost::Mode::Cut`. `UpdateFiles.InflatesOneStreamAndReportsItsHash` builds its own host for `PublishToHost`. The web-panel tests probably keep a separate scripted host for error answers, and that duplicates the socket and thread plumbing.

I am moving the host into a shared support location under the name `TestWebHost`. It gains a misbehaviour mode for every request: 404, 500, garbage bytes, or silence. A silent host has to keep its client sockets open until the host is destroyed. The default constructor still serves normally, so the update tests only need the rename. The `Mode` enum keeps Full, Cut and Trickle, so `Host.Put(path, body, Mode)` calls here read the same. Extending the scripted host instead would leave the update-specific modes stranded. Making the update host general keeps one implementation.

Other places must follow. The shared test helper header has to include the new header, and `PublishToHost` has to take a `TestWebHost&`. The smart-update window test, the process-stop test and the config dialog test all switch names. The web-panel tests drop their own host include. Behaviour here should not change, so the existing cases remain the check:
- a cancel during a trickle still yields `UpdateStopped`;
- a cut download still yields `UpdateDownloadFailed`;
- a removed file still fails;
- the folder is left exactly as it was in each case.

The new misbehaviour paths are better pinned by the web-panel tests that need them.